In the check receipt dialog, a mistyped amount or date (say "5OO" typed with letter O's, "2,5.0", "13/45/2024" or "3/6/20x") is only caught after Save has already closed the dialog. The user loses everything they typed: check number, sent-to, how-sent and the rest. Save should instead name the bad entry in an error message, leave the dialog open with every box as typed, and put the cursor in the offending box. Once corrected, Save should store exactly what the boxes show. Nothing should be written to the receipts table until the whole entry is valid.

Today the Save button in `TfmPaymentEdit` just sets the modal result to mrOk, so the dialog closes at once. Only then does `EditReceipt` open a `DataGuard` block. Inside it, it appends or edits the row, copies each box into its field, and posts. Any parse failure for a date or amount surfaces there, after the form is gone. The guard probably reports the error and cancels, and `EditReceipt` returns false. The user then has to reopen the dialog and retype everything. The amounts are also read through `Value()` rather than from the box text. That probably means a typed but not-yet-committed entry is not what gets checked or stored.

My fix is to validate while the dialog is still up. Save gets its own handler. It runs the date parser on DateReceived and EditDateSent and the currency parser on PaymentAmount and EditCommissionAmt, each inside `DataGuard` so the usual error message appears. The order follows the layout: date received, amount, commission, date sent. The first box that fails gets focus and the handler returns without setting a result. One alternative is to check in `EditReceipt` after `ShowModal` and reshow the form in a loop. I reject that: reshowing is clumsy and still goes through a close. Another is to make each box reject bad input as it is typed. That would change the controls everywhere, while the complaint is only that Save loses work.

The database write also has to run before the dialog closes, so a failed post keeps the dialog open too. I'll give the form a save callback that `EditReceipt` sets before calling `ShowModal`. The handler calls it, if set, and sets mrOk unless it returns false. `saved` then simply becomes whether the modal result was mrOk. The try/catch that cancels and rethrows stays inside the callback. The two amount fields should be stored from the parsed box text, so what is checked is what is saved. Empty date or amount boxes need a look: the parsers must accept blanks where the fields allow them, or Save would newly refuse an entry that worked before.

A test should open a new check receipt and fill every box, then put in one bad value at a time: amount, commission, each date. For each, Save must leave the modal result at mrNone. The error dialog must quote the bad text and be of type mtError. The bad box must keep its text and the other boxes must keep theirs. The receipts table must still have no row. After fixing all four, one final Save must store a single row with the typed number, dates, amounts, sent-to and method.